When the program runs from a build tree, it picks the executable's folder as its program folder. That means the user's library and its backups end up beside the executable, where a rebuild or an update replaces the library. Whether that folder counts as a build tree depends on it being writable and holding Default.sel, which is fragile. The user's library and backups should always live in the user's data folder. A first run should still seed that folder from the library the program ships with, whether that copy sits in the build tree or in the installed share folder.

Today ResolveProgramFolder returns the executable's folder, with a trailing slash, when IsWritableFolder accepts it and a Default.sel is found there in any letter case. Otherwise it creates the data folder and returns that. InstallDefaultLibrary then returns early when the program folder is the executable's folder. In the other case it copies from ../share/sparvane/Default.sel relative to the executable. So a build-tree run writes the user's library into the build output, where the next build overwrites it. The integration test even hard-links the program into its own bin folder to keep backups out of the build's folder.

I'm dropping the idea of choosing a program folder. InitInstance should always create the data folder and use it. That leaves a single question: where the shipped library comes from. I'll answer it with a new ShippedDefaultLibrary(executablePath). It first looks beside the executable through ProgramFolderFromExecutable and FindFileIgnoringCase, so any letter case works, and a Debug or Release folder steps up to its parent. Failing that, it tries the installed path resolved against the executable's absolute folder. It returns an empty string when neither exists. The kInstalledDefaultLibrary constant moves here, and InstallDefaultLibrary copies whatever this function returns and still makes the copy owner-writable. IsWritableFolder, WithTrailingSlash and the writable-check hook become unused. The isFolderWritable field in the startup context probably needs removing too, and that still needs a look.

Tests should pin down the lookup order and cases. A build tree with "default.SEL" returns that exact file. A Debug subfolder finds the library in its parent. An install prefix finds share/sparvane/Default.sel. With no library anywhere, the result is empty. The ResolveProgramFolder tests go away. The program test can then start SPARVANE_PROGRAM directly, without the hard link or copy.